Reading fields on a browsed record is slower than it needs to be. Each read of a data field, whether asString, asInteger, asFloat or asDate, goes through a full QVariant of the stored value. For a date that means a string conversion and then formatting through Qt's date pattern. Large scans that read many dates and texts pay this cost on every cell. I want a browsed record to be read straight from its stored cells. The results must be identical to reading the same record in edit state, including for odd values other programs may have stored.

Today a data field reads its value through the dataset's current raw value, which is a QVariant. For a Date field, storageText calls dateOf on that variant. dateOf hands a QString to isoDate, which parses "yyyy-MM-dd" digit by digit from a QStringView, or falls back to QDate::fromString on the first ten characters. It then formats the result with date.toString("yyyy/MM/dd"). A browsed row can instead expose its cells in place, with the text as UTF-8 bytes. To use those bytes without building a QString first, the date reader has to work on narrow characters as well as UTF-16.

I'll make the digit reader a template over the character type, taking a pointer and a size, and have it report whether the text had the stored form. Returning a bool matters because an invalid QDate is ambiguous: it can mean the text had the right shape but an impossible day, such as 2024-02-30, or that it wasn't in that form at all. Only the second case should fall through to Qt's parser. isoDate keeps its old behaviour by calling the template on text.utf16(). A new dateOf(const char*, qsizetype) tries the bytes directly and otherwise decodes to a QString and goes through isoDate, so odd inputs like "1970/01/02" or "19700102x" get exactly the parse they got before. Doing the date work inside each field accessor would duplicate the parse, so it belongs here next to isoDate.

Formatting gets the same treatment. slashedDate writes the ten characters itself for years 1 through 9999 and defers to toString("yyyy/MM/dd") for anything outside that range or invalid. That keeps four-digit zero padding, so year 987 prints as "0987". Both helpers need declaring in the private header. storageText's date branch should use slashedDate so that buffered reads format the same way as in-place reads.

The field accessors will check for a browsed row and read the cell directly. For a Date text cell they call the new dateOf and slashedDate, and if the date is invalid they go back to storageText on the cell's value. That way an impossible stored day still shows as stored. In edit state they use the buffered value.

The test should open a table with a mix of columns and awkward values: nulls, numbers in text columns, non-ISO date texts, an impossible day, a year below 1000, and binary data in a memo. For each record it should compare every read (isNull, asString, displayText, asInteger, asFloat, asDate, value) between browse and edit state, including ConversionError outcomes. It should also pin specific results: "1970/01/02", "0987/03/04", and "2024-02-30" showing as stored with an invalid asDate.